The main window test checks that the Sound item's picture changes when it is unchecked. It would still pass if the menu bar drew item backgrounds but no captions. The test should also catch menu items that come out blank.

Today the menu bar test takes the geometry of mnuSound and Exit1, grabs the bar as an image, unchecks Sound and compares the Sound rectangle before and after. That only proves the check state affects the drawing. If the caption text stopped being painted, the Sound area would likely still differ because of the check mark, and the test would stay green. I want a direct statement that an item carries its caption. The simplest is to crop the Exit item from the grabbed image and require at least one pixel to differ from its top-left pixel. A one-colour rectangle would mean only the background was painted. Exit suits this because it has no check state to confuse things.

I keep the check as a small local lambda rather than a shared helper, since only this test needs it. A per-pixel loop is cheap for one menu item. The risk is an item whose rectangle is empty or whose caption colour matches the background, and that is exactly the failure this check should report. Separately, I move the FieldSetups.h include to the top of the include block.